Partial repaints of a drawing that does not sit at the window's top-left corner, such as a form below the menu and toolbars, come out wrong. On screen, text and lines that reach into the repainted strip are missing or drawn where they should not be. A partial repaint must show exactly what a full paint shows there.

Today the Dc constructor works out the exposed area from the painter's paint engine, through systemClip(). It maps that region's bounding rect through the inverted device transform into m_exposed, and skips text and lines wholly outside it. That clip belongs to the window, in the window's coordinates. For a widget offset inside its window, the rectangle therefore lies elsewhere, and the wrong items get culled. The paint event already carries the right region in the widget's own coordinates. So I'll have Dc take a QRegion, defaulting to empty, meaning "draw everything". Printers, PDFs and images then keep working without change.

View::paintEvent and ScrollView::paintEvent, and probably any other on-screen paint path, must pass event->region(). The test should place the drawing both at the corner and at an offset, such as 30,100, inside a parent window. It should repaint several strips and a small square, grab only the drawing's area, and compare each part with a full grab.